The test settings helper cleans up by guessing, from its current location string, which folder (or registry key) it originally made. If the location is moved to an unwritable place more than once, or moved in some other way, that guess can go wrong. The test folder could then be left behind, or the wrong thing removed. Cleanup should always remove exactly what the test created.

Right now TestSettings keeps only location_. The destructor works out the created folder by searching location_ for "/not-a-folder/" and cutting there. If that text is not found, find returns npos and substr keeps the whole string. This is fine when location_ has never moved, but it ties cleanup to whatever naming useUnwritableLocation happens to use. useUnwritableLocation also builds its file from location_. So a second call would nest below the first unwritable path, and the destructor would only cut back at the first marker. The Windows build has the same pattern with "\\volatile" and location_ +=.

I'll add a made_ member, set once in the constructor, and start location_ as a copy of it. The destructor removes made_ directly. useUnwritableLocation builds from made_, so calling it twice ends up in the same place. The header gets the new member, declared before location_ so the initializer order holds. The Windows file changes the same way. A test should check that the made folder is gone after destruction, including after one or more useUnwritableLocation calls.